The simulator's data types (the drive profile, its groups, each simulated parameter, the drive settings, the handler reply) expose lowercase camelCase public members such as groups, parameters, defaultValue and lineBaud. The rest of the codebase names public members in PascalCase, so these stand out and make call sites inconsistent. Rename these public members to the PascalCase convention (Groups, Parameters, DefaultValue, Name, Family and so on) without changing any behaviour, and keep every test and consumer building and passing.

The simulator structs currently use camelCase public fields: DriveProfile has name, family, series, seriesCode, firmware, status, padding and groups. Each group has name and parameters. SimParameter has name, units, minimum, maximum, defaultValue, value, decimals, readOnly and isSigned. DriveSettings has lineBaud, and the Handle result has bytes. Methods such as ParameterCount() and Profile() are already PascalCase, so the fields are the odd ones out. This is a purely mechanical rename. I am not adding accessors or wrapping the fields, because the tests and the read-out code use these as plain aggregates, for example brace-initialising the sequencer start arguments and mutating settings in WithBaud. Keeping them as plain public members keeps that working.

Every consumer has to move together, or the build breaks. That covers the profile loader and text parser, DriveModel, the layout code, the read-out integration helpers (Field, Expected, VirtualReadOut), and each test file. That includes this Qt client peer test, which checks identification against profile_.Groups.size(), the attribute block against profile_.Groups[1].Parameters[2], and the EEPROM words against fixed values. I will grep for the old member names with a dot or arrow in front to catch stragglers. Most references will be caught by the compiler, but designated initialisers or macros might hide some. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged apart from the renamed member accesses.